The ASM command reaches the Assembly window through a bare callback stored in the memory commands state. Nothing checks that the wiring ever sets it, and a missing hook quietly falls back to "not in this build". Make the Assembly window a declared seam like the other services. A debugger build should then be shown to install it, and a build without the window should say plainly that it does without.

Today memory_commands_state_record carries a std::function, show_assembly_window. When ASM is typed rather than played, assemble_command calls that function if it is set and otherwise calls shell::write_not_in_build. Because the hook lives in a state struct, the seams test can ask whether it is installed only by testing it against nullptr. reset_memory_commands_state also wipes it, since it replaces g_state with a default record, which looks like a hazard if the wiring sets the hook only once. A null check hides both problems.

I'll move it to a platform::service<assembly_window_service> named "the Assembly window", following the pattern the other seams already use. A no_assembly_window implementation keeps the old fallback by calling shell::write_not_in_build, so assemble_command can call assembly_window().show_assembly_window() with no branch. The test wiring installs no_assembly_window. forget_all_seams uninstalls the seam, and the debugger seams list should check isa::assembly_window.installed(). The app wiring still needs a look: it must install the real window.